Each BODY dialog (the plain, Netscape and Microsoft variants) spells out its start tag in its own build code: BACKGROUND, the five colour attributes, and the Microsoft watermark and margins. This is repeated and easy to let drift. I want each BODY dialog to describe its attributes once, in a single ordered table, so that building the tag reads from that one description. The same should hold for the other element dialogs.

Today the body code writes the tag by hand. A BackgroundAttribute helper emits " BACKGROUND=..." relative to the document, or nothing when the URL is empty, and BodyPair wraps an already-built Tag. The colours are kept as name/number member pairs in CBodyColours, and each dialog assembles the rest itself. I want each dialog class to expose a static Rows() that returns a TagRows for "BODY". Each class therefore needs the AttributeRows include, which also goes into the other dialog headers gaining Rows(). BodyPair then builds the start tag from the dialog itself through WriteStartTag.

A shared BodyRows template keeps the three variants aligned: BACKGROUND, then any extra rows, then BGCOLOR, TEXT, LINK, VLINK and ALINK, then trailing rows. The Microsoft variant passes BGPROPERTIES=FIXED before the colours and TOPMARGIN/LEFTMARGIN after them. Doing it by hand per dialog would copy the colour table three times. Tests should pin the attribute order, that an empty background URL still writes nothing, and that the colour name-versus-number choice comes out as it does today.